The player's slide table lives in one global that `build_slide_table()` fills. That global is in the way of letting a show folder bring its own slide table instead of the 34 built-in slides. The test helper that predicts a run always uses the built-in slides. Tests need to say which slides a run should show, so that shows with their own tables can be checked against expectations too.

Right now `builtin_slides()` calls `build_slide_table()` and reads the global `slide_table`. `expected_run` always builds its `ExpectedRun` from `builtin_slides()`. With the global replaced by `fill_builtin_slide_table(SlideTable&)`, which fills a caller's table and also sets `count`, every reader here has to hold its own local `SlideTable`. The other test and content files follow the same pattern. Nothing depends on shared state any more, so there is nothing to reset between tests.

For the expected run, I add an overload that takes the slides as a vector by value and moves them into `ExpectedRun`. The old signature stays as a thin wrapper that passes `builtin_slides()`, so existing callers keep working unchanged, and tests of folders with their own table can pass the slides they expect. I prefer the overload to a defaulted parameter because the slides sit in the middle of the argument list. A test should check that the wrapper still predicts the same frames as before for the built-in show, and that a custom slide list is honoured frame by frame.